The skinc tool compiles skin text and SVG textures into a stream, but it has no way to compile form description text. Forms need to reach the same binary stream form through the same build tool, so we can stop handling them separately. Invocation: skinc --form FORM OUT.

Right now Run dispatches on its argument vector. Two plain arguments whose first does not start with '-' compile a skin through CompileSkin and write its Stream to the output path. The --png and --sheet modes render textures for review, and everything else probably falls through to kUsage. Nothing handles form text. I want a --form mode that takes exactly a form path and an output path, compiles the form, and writes the bytes with the existing WriteFile helper. The form compiler itself sits in a separate unit with its own header, FormCompiler.h, and exposes CompileForm. Going by this call site, that seems to return the stream directly rather than a struct with a Stream member the way CompileSkin does. I still need to check that signature.

The new branch has to check args.size() == 3 and args[0] == "--form". The first test can't catch it, because that one needs exactly two arguments. A --form call with the wrong argument count should not match this branch either, and probably ends up at the usage text. The kUsage string gets a matching line. The build files also need to include the new compiler unit. A test should show that skinc --form FORM OUT writes exactly the bytes CompileForm produces, and that the skin path behaves as before.